SIGTERM and SIGINT should end the program in order from the moment it starts, not only once the main window is fully built. Today a signal that arrives during the start-up (configuration, ports, terminals, the link tests) is not acted on until the start-up finishes. The window may even appear before the program quits. Likewise, if "Konec" is accepted while the link tests run, the program still goes on to show the window. A signal or an accepted close during the start-up should be treated as a confirmed close, and the program should end as soon as the window exists, without showing it.

Right now the entry file owns the whole signal mechanism. A pipe2 self-pipe and a sigaction handler are installed before the application object exists, and OnTerminationSignal writes one byte. The QSocketNotifier that reads the pipe is only created in RunMainWindow after the TForm1 constructor returns, and only then calls DrainSignalPipe and form.RequestOrderlyEnd. The connection from CloseAccepted to QCoreApplication::exit is also made only after construction. Everything the constructor does (configuration from the ini path, "Start programu", ports, terminals, link tests) therefore runs with nobody listening. A signal just sits in the pipe until the loop runs after the window is shown. A close accepted inside the constructor emits CloseAccepted to no receiver, and the code then calls StatusIcon1Startup and, when it returns true, show anyway.

The fix has to make the form itself aware of termination during its own construction. So I am moving the self-pipe into a separate TerminationSignals unit. Its static Install keeps the early installation before TApplication, and its return value still feeds signalsWatched. An instance is built in RunMainWindow before the form and passed by pointer into TForm1's constructor. The header documents the new optional parameter, which defaults to nullptr so other callers are unaffected.

I considered a second option: create the QSocketNotifier before the form and keep it in this file. I am rejecting it because the notifier's slot needs a form to call RequestOrderlyEnd on, and the form does not exist yet. Whatever the constructor runs internally (probably local loops during the link tests) also needs to react, and only the form knows how to abandon its start-up in order.

After construction, RunMainWindow checks the global ShuttingDown from Globals.h. If it is set, the function returns, so the form is destroyed as its orderly end without being shown and without entering exec. The header comment says ShuttingDown is set as soon as a close is accepted, so this one check covers both cases: a signal and "Konec" during the link tests.

I still need to check where the constructor consults the termination object, and how it converts a pending signal into a confirmed close. A signal that arrives after construction should behave as before, ending through CloseAccepted. A test should send SIGTERM (and separately SIGINT) during the link tests and confirm that the program exits without the window appearing. It should accept "Konec" during the tests with the same result. It should also confirm that a signal after start-up still ends the program cleanly. If Install fails, the program should still run normally without signal handling.